Renaming a root or category over many checked channels, painting the channel list, and building list-wide text are slow on large lists. Reading a channel's long name, or only its length, builds and joins temporary byte arrays every time. This happens for every row painted and every line of text. A rename also encodes the typed text again for each channel and sub-channel it touches. The aim is to make these hot paths cheap. The names, the fit test, the error messages and the way names are packed into the fixed fields must all stay exactly as they are now.

Today `TChannel::NameBytes` builds a name by concatenating `FieldText(Rec.ChannelName)` with two `FieldTail` results. Each of these is its own `QByteArray`, so every call makes several heap copies. `Name()` goes through `NameBytes()`, and so does every fit check. `SetRoot` and `SetCategory` call `EncodeName(value)`, then copy the other field and the whole name into fresh arrays. Only after that do they test `FreeNameByteCount` and call `Pack`. The rename loop in the edit commands also asks `RootBytes()`, `CategoryBytes()` and `NameBytes()` only to take their sizes. Each channel therefore allocates just to count bytes, and each setter encodes the same typed text again.

The fix is to stop allocating. Nothing here needs to be owned: every part of a name is at most `ShortStringCapacity` bytes, and a full name is at most three of those. So I turn `FieldTail` into `FieldTailView`, which returns a `QByteArrayView` into the record. I also add a small stack struct that appends the name field and the two tails into a fixed buffer of `3 * ShortStringCapacity` bytes. `NameBytes()` keeps its `QByteArray` signature by converting that view. `Name()` hands the view straight to `DecodeName`, which probably already takes a view, since the code-page side is gaining view-based decoding. `Pack` and `WriteField` take views. Inside `Pack`, `name.left(...)` becomes `name.first(min(size, capacity))`, because `first` on a view must not be given more than the size.

I could have left the root and category as views into `Rec` inside the setters. That does not work, though: `Pack` clears `Rec.ChannelName` and rewrites the fields. The view of `Rec.Category` in `SetRoot`, or of `Rec.Root` in `SetCategory`, would then read bytes that were cleared or overwritten mid-pack. So the unchanged field gets copied into a second stack buffer first. The name is already a copy, since it is assembled into its own buffer. For the same reason, the encoded argument to the new setters must not point inside this record, and I state that rule in the header comment.

For the rename, I split the setters. `SetRoot` and `SetCategory` now encode and forward to `SetRootEncoded` and `SetCategoryEncoded`. Those take the encoded bytes plus the typed string, which is still used for the "too long" messages. The messages and the capacity checks stay word for word, including the call to `Name()` in the error text. The edit commands encode once and pass the bytes to every main channel and sub-channel. The `fits` lambda there switches to new `RootByteCount`, `CategoryByteCount` and `NameByteCount` accessors. The first two are just `FieldLength`, and the third is the size of the stack-built name. That keeps the pre-check and the setters on the same numbers.

Edge cases. `WriteField` now skips `memcpy` when the text is empty, since an empty view may have a null data pointer. The same guard belongs in the name buffer's append. `FieldTailView` still returns an empty view when the field's length leaves no room for a count byte. The count is still clamped to the room left, so the stack buffer cannot overflow. For the field copy, `FieldLength` is at most the capacity, so it fits too.

Tests should pin down a few things. `NameBytes()` and `Name()` must give identical results for short names, for names spilling into one or both tails, and for records from foreign files whose count bytes exceed the room. The byte-count accessors must equal the sizes of the byte accessors. `SetRoot` and `SetCategory` must keep the name intact when a tail moves. They must also throw the same messages at the same limits. Finally, a multi-channel rename must give the same records as renaming each channel on its own.